The map cutters can read the map's rows in two ways: through the kernel, or by copying the rows themselves when the kernel refuses, as inside a sandbox. Only the kernel way is ever exercised in tests. The fallback must produce identical tiles, so tests need to be able to force it.

Today Row_Reader starts with kernel_ set to true. It asks the kernel to copy a batch of rows through its own mapping, and only when that call is refused does it copy the rows here. On a normal test machine the call succeeds, so the fallback copy path for 8- and 24-bit maps never runs under test. A mismatch there, in offsets or row order for instance, would only show up inside a sandbox. I could fake a refusal of the call, but a plain switch is simpler.

My plan is a file-level flag, Rows_By_Kernel, which defaults to true and is the initial value of kernel_. A public setter, Map_Rows_By_Kernel, is declared in the header. The setter has to sit outside the anonymous namespace that holds the flag and the class, so I close that namespace for the setter and reopen it afterwards. The setter only reaches readers built after it is called, which suits an import run. The test sets the flag to false and cuts a 19×17 map with an 8-pixel tile at both depths. It should check that the tiles match the expected ones, then restore the flag so the other tests still use the kernel.